The benchmark's comparison of our text writer and reader against their std::to_chars/std::from_chars floors is skewed on a shared machine. Each round always times the floor write before our write, and our read before the floor read. So a steady change in load during a round always lands on the same side, and five rounds are few for taking a best. I want both sides of each pair to share the load fairly, so that the reported ratios reflect the code and not the measurement order. The header comment should describe the method accurately.

In each round, main calls write_floor and then write_text, and after that read_text and then read_floor on read_whole_file(name). Each call keeps the minimum time in t_floor_write, t_write, t_read and t_floor_read. The smoke run does one round and a normal run does five. The header comment says the floors and the text are "interleaved". They are, but always in the same order. If load rises or falls over a round, or if the second call benefits from the first (warm caches, page cache, allocator state), the same side always wins or loses. Taking the best of five does not remove a bias that every round shares.

The fix is to alternate which member of each pair goes first: even rounds run one way and odd rounds the other. I am adding a small in_turn helper that takes the round index and two callables and runs them in that order on even rounds and in the reverse order on odd rounds. Both the write pair and the read pair use it, so the loop stays short. I use std::function for the parameters, so <functional> has to be included. Its call overhead sits outside the timed regions, because each write_*/read_* function does its own timing. I am raising the rounds to nine so each order gets several tries. The count is odd, so one order gets an extra round, which is harmless for a minimum. In smoke mode, one round runs only the even order, which is fine for a smoke check.

The rest stays the same. The read and scanned reset still happens before the read pair, and the file size is still taken from name after it. The floor read still reads the file that write_text produced, so the order within the write pair does not change what the readers see. The header comment needs rewording to say "nine rounds" and that the two sides take turns going first.